Texts that begin with a player's name, such as the name tag carrying the speto K count or the status line announcing a revealed meld, are built as one plain string. A long name can crowd out or cut off the part that matters. A long name should be trimmed within its own room, and the message after it should always show whole.

Right now ChargeSpeto writes p.Name + SignedText(k) + " K " into the NameTag as one string, and AnnounceMeld writes the seat's name joined to " หงายไพ่ที่เล่น" into the StatusLine. Both go through setText, so the view gets a single string and cannot tell the name from the rest. If the control shortens an overlong text, it cannot shorten only the name, so the K value or the action may be what gets cut. I am passing the name and the rest to setNamedText as separate arguments, so the view can fit the name alone. I prefer this to clamping name length at the prompt because names already saved may be long.

Every other place that builds name-plus-text needs the same treatment: the status helpers, the computer's turn messages, the summary lines, the knock text. Places that reset the tag to the bare name pass an empty rest. Tests should check two things. The longest realistic texts show with the displayed text equal to the caption, so nothing is cut short. An overlong name is clipped inside its own room while the tail stays intact.